Each node's configuration record also carries the mutable state of a single query: the request path it built, the host it resolved from a description, whether count and start page are supported, and the response body it received. That makes the record awkward to share and to treat as read-only configuration. Per-query state should live apart from the configuration, so a node's settings stay unchanged across queries. The existing tests, including the RSS round-trip test and the fuzzer, must keep passing.

Today NodeRecord stores both configuration, such as vexaHost, osDescHost and timeoutMs, and run results, such as requestPath, osHost, countSupported, startPageSupported, responseHeaders and responseBody. SendQuery writes the body into the record, and ParseResponse reads it from there, so every step takes a mutable NodeRecord. I am moving the per-query fields into a separate NodeRun. SendQuery, BuildQueryString and the description check then take a const NodeRecord plus a NodeRun&, and ParseAnswer and ParseResponse take a const NodeRun. I prefer this to copying the record for each query, because the split makes clear which fields a query writes. responseHeaders is written in SendQuery today, and I am no longer keeping them. I need to confirm that nothing else reads them.

Every call site has to change. That includes the query-string tests, which will seed the run from the configured URL; the description fixture, which needs a fresh run per Check; the fuzzer; and the RSS read-back test here. In that test the body moves from node to run and the run goes into ParseResponse. It must still confirm that parsing succeeds with no warnings and that the vexa:error elements stay in the body.